Some functions rewrite columns of tables the module builds itself: the converted limit columns in the second method's limits, the difference columns in the reshaped bounds, and the relabelled ScreeningParam column. Under pandas' Copy-on-Write these item assignments can be read as chained assignment, which can give warnings or leave a table unchanged. That happens most with a selection made by reset_index. The module should replace these columns in a way pandas treats as a plain, direct write on a table only the module holds, so the results are the same whatever the Copy-on-Write setting.

Today three places write a whole column back with set_item, which is item assignment by column name. They are the cleaned limit columns in second_method_limits, the later-minus-earlier bound differences in reshape_bounds, and the units labels in label_with_units. Each target table comes from the module. In reshape_bounds it is a selection followed by reset_index. pandas' Copy-on-Write can take the `__setitem__` on such a derived frame as chained assignment and warn about it, or it may not write through as intended. The values written are right; the way they are written is the problem.

My plan is a small helper in an anonymous namespace. It finds the column's position with columns.get_loc and replaces it with isetitem, passing the values as a NumPy array from to_numpy. isetitem always swaps in a new array at that position. It never writes into the existing one, so there is no copy to worry about. Passing a bare array also avoids index alignment, which is fine because every value here comes from the same table and so shares its row order. Another option is to copy each table before writing. That costs memory and only hides the issue. With the helper, set_item is no longer used anywhere here, so its using declaration goes.

Edge cases need some thought. If a column name appears twice, get_loc returns a slice or mask rather than a single position. The tables here are built with known names, so that is probably not a concern. In reshape_bounds the loop still goes from the last bound down. Each difference reads bounds[i-1] before that column is itself replaced, so the file's values are still used. to_numpy on a column after replace keeps object dtype for the labels, which matches what was written before. Tests should compare the output of these functions with and without Copy-on-Write turned on. They should also fail if any warning is raised during the run.